The window program accepts only --help and --version, so it always runs with the built-in 1995 reference field, which is valid only from 1995 to 2000. Users want to pick a magnetic model on the command line, for example `--model wmm2025`, so the program gives variation readings for current dates.

The fuzz harness feeds arbitrary bytes, split at NUL bytes into arguments, to ParseWindowOptions. Today it checks that a Run action only comes from an empty argument list, because --help and --version are the only valid arguments. I am adding --model VALUE and --model=VALUE to the parser, where the last one counts and the value is not examined there. That breaks the Run-means-no-args invariant. The replacement rule is that a Run with arguments must carry a non-empty model, and any other action (help, version, refuse) must leave options.model empty.

This relies on the parser rejecting an empty value such as "--model=". I still need to confirm that, because otherwise the fuzzer will flag the case. The header comment should also say that only a start keeps a model. Elsewhere, the dialog takes a FieldModel, the year-range message and the About notice name that model, and the gate tests cover wmm2025 dates.